The hidraw ioctl handler stops compiling, or warns about narrowing, once the descriptor's size() returns a wider type than int, as with newer Qt containers. The descriptor-size and descriptor-content ioctls should build cleanly and keep returning the same values.

In HidrawNode::ioctl, HIDIOCGRDESCSIZE sets an int straight from options.descriptor.size(). HIDIOCGRDESC calls std::min on that size and int(sizeof(d.value)). The descriptor is probably a QByteArray, and under Qt 6 size() returns qsizetype. std::min then gets two different argument types, so template deduction fails. The int initialisation also becomes an implicit narrowing that compilers flag.

For the size reply, I make the conversion to int explicit, since the ioctl ABI wants an int. For the clamp, I compare in size_t against sizeof(d.value) and not in int. That keeps the bound at the buffer's real capacity and avoids casting sizeof down, and a descriptor size is never negative. The result still fits in quint32 because it is at most sizeof(d.value), and memcpy copies exactly d.size bytes, so behaviour does not change. A test should check that HIDIOCGRDESCSIZE reports the descriptor length. It should also check that HIDIOCGRDESC truncates an oversized descriptor to sizeof(d.value). Other uses of size() in this file probably need the same review.